Some declarations and stub definitions are still wrapped for a narrower line width than the project's formatter now uses. This makes automated format checks flag them and makes stubs look different from their header declarations. They should be reflowed to the current style, with no change in behaviour.

The not-ready stubs wrap their parameter lists early. In QVFSFolderAddUser the final DWORD flags parameter sits alone on a third line. QVFSFileRemoveUser breaks before its last const char* even though the whole signature fits on one line at the width the rest of the file already uses. Both bodies only return kEngineNotReady. This is probably left over from an older column limit. I want to rerun the formatter rather than hand-edit a few spots. That way the wrapping follows one rule and the next format check stays quiet.

The same reflow goes in the sharing declarations in the suite header. Those are QVFSFileIsValidUser, QVFSFolderIsValidUser and QVFSFileRemoveUser. It also goes in the three-line LookUpUserByName and LookUpUserByAccountName overrides in the user-data stub. Every parameter type, parameter order and return value stays exactly the same. There is nothing behavioural to test. What matters is that the build still compiles, the stub signatures still match the header, and a format check reports nothing.